The wire tests for the fetch code each keep their own copy of the expected header strings: the MSIE user agent, the zh-cn Accept-Language, the form Content-Type, and the "Referer: @" placeholder that stands for a fetched address whose port changes on every run. They also each repeat the loop that swaps that placeholder for the real address. The copies already differ in order and comments. I want one shared definition for these expected lines, so both suites agree and a change to the header set is made in one place.

In this test file the expected request lines are a local vector-of-strings alias. Four constexpr strings give the agent, language, content type and referer placeholder. A small helper, withAddress, walks a copy of the lines and turns every line equal to kReferer into "Referer: " followed by the real address. The request-object wire test next to it repeats the same constants in a different order and does the same substitution inline in the test body. The two copies can drift apart silently, and if they did, one suite would accept header lines the other rejects.

I'll move the strings, the Lines alias and the substitution into a shared header under tests/net, next to the loopback server, and have both test files include it. I'll keep the short local names kAgent, kLanguage, kContentType and kReferer as constexpr aliases of the shared constants, so the case tables stay as they are. The helper gets a name that says what it does, withRefererOf, because it fills in only the Referer line and not any other line carrying an address. Neither file then needs its own loop.

The replacement must still match only whole lines that equal the placeholder exactly and leave every other line alone. It must also keep the order and any repeats, since headLinesWithoutHost compares the sequence. The placeholder has to remain a value no real header line can take. The existing parameterised cases should pass unchanged, and that confirms the move.